The test that checks which sub-account inputs the formatter accepts under parent account 110 mixes accepted and refused inputs in one table, and passes the no-match expectation even for inputs that should resolve. It is hard to see which inputs are refused, and why. I want the accepted readings and the refusals (inactive sub-account, another account's sub-account) stated separately and clearly, with the same coverage.

Today the ReadsSubAccountsOfTheParentOnly test builds one table of std::optional<FieldValue> cases and calls test::expectRead(f, typed, value, noMatch) for every row. The refused inputs ("3", "03", "HEISA", "ASYOUJI") are mixed in among the ones that resolve to codes 1, 10 and 2 or fall back to text. Their reasons sit in trailing comments wedged between pairs. Passing noMatch on rows that do resolve is misleading. It probably only matters when the read fails, but the reader cannot tell that from the call.

I'll make the accepted table hold plain FieldValue, because every remaining row has a value, and call expectRead without noMatch for it. The refused inputs go in their own loop that expects std::nullopt and noMatch, with one comment giving the reasons: the inactive 閉鎖口座 (HEISA) and a sub-account of another account. This is better than keeping std::optional and picking the argument per row, which would leave both meanings in one table. The comments on the edge cases stay with their rows: "1" must still resolve to code 1 ahead of longer codes starting with "1", and "mi" stays text because it is ambiguous between MIZUHO and MITSUI. The earlier no-parent check on "01" stays as it is. I still need to confirm that the three-argument expectRead overload exists and checks the value the way I expect.